The Yahoo hub tests point TAZU_HOME at one fixed folder under the test temp directory. The folder is never cleaned up and is shared by every test and every run, so leftover state can leak between tests. Each test should get its own fresh home that is removed afterwards.

Right now HubYahoo::SetUp builds a path named "hub_yahoo_home" under ::testing::TempDir(), creates it, and exports it as TAZU_HOME. Nothing removes it, so whatever the client writes there is still present for the next test in the fixture and for the next run. There is also an ordering issue. SetUp runs after the members are constructed, so TazuClientRig and RedeYahoo already exist before TAZU_HOME is set. The descriptor tests have a similar hand-rolled SetUp/TearDown that builds a directory name from the random seed and the test name.

A shared temporary-root helper, teste::TRaizTemporaria, already exists, and I am moving it under tests/support so any test can use it. I also need to update the include in the core test that uses it. In HubYahoo I declare it as a member ahead of rig. Because members are built in declaration order, the root should then exist before the rig is built. I still need to confirm that the helper exports TAZU_HOME and deletes its tree when it is destroyed; I expect it does. TAZU_SERVIDOR_YAHOO stays in SetUp as before. A check worth having is that two consecutive tests do not see each other's files under TAZU_HOME.